When the dialler starts and its serial port will not open, the user gets only the stock port-open error box. It does not say why. The cause is often that another program already holds the port, and the user is left guessing. The box should keep its table caption and text. When another process holds the port, it should add a line beneath the text naming that process and its pid. In every case, whether the port is held or simply does not exist, it should give the user a direct way to open the connection diagnosis.

Today the card UI gate's Show only refreshes the sleep refusal and forwards every request to the view unchanged. The port-open error box therefore carries the caption and text IDs and nothing more. The request type has no room for a cause line or a diagnosis offer. I'm adding two fields to MessageBoxRequest, a cause string and an offersDiagnosis flag, so the extra detail travels with the request. The alternative is to build a separate dialog for this one error. Adding the fields keeps the table's box exactly as it is and lets any frontend render the additions. In the gate, only IDS_PORT_OPEN_ERROR_CAPTION gets the treatment. It asks the host which processes hold the port, formats IDS_PORT_CAUSE_LINE when that answer is non-empty, and always sets the diagnosis flag. The Qt box appends the cause after a blank line. It adds a diagnosis button only when an opener has been registered, and that button opens the diagnosis and then answers as the escape result.

The scripted UI's Box needs the same two fields so a test can see them. In this test file I add a table-driven case that runs through a SimulatedSession. For the held case I start a forked child that opens the simulator's port and flocks it, then execs sleep. StartPortHolder waits until /proc says the child's comm is "sleep", so the name in the cause line is stable. For the missing case I point session.port at a file in the temp folder that does not exist. The holder has to be killed with SIGKILL and reaped after Start. Otherwise it leaks for up to 30 seconds.

The test should pin down several things. Exactly one box appears. Its caption and text are the table's. offersDiagnosis is true in both cases. When held, the cause begins with "原因: ", the port path, " is held open by sleep (pid " and the holder's pid, and I compare only that prefix. When missing, the cause is empty.